The field renderers (render_exp, render_fixed, render_int, render_text) sit with the record code. They are general-purpose fixed-width formatting that benchmarks, the scanner tests and the cross-check tests also use. They should live under their own "format" home, with header "format/fields.h" and namespace format, so callers no longer reach into records for them.

This test file includes "records/fields.h" and calls records::render_exp, render_fixed, render_int and render_text through small check_ helpers. Each helper compares rendered output against an independently computed expected string. The renderers are being moved to a format header and namespace, so every caller has to follow, or it stops compiling. I am not adding forwarding aliases under records, so that two names don't linger for the same functions. The other callers need the same change: the gtest unit file with its using-declarations and direct call, the benchmark, and the scanner test. In the scanner test the include also moves up so includes stay in order.

Here the work is mechanical. I swap the include and the four qualified calls. Logic and expectations stay the same. With the shorter qualifier, check_fixed's call fits on fewer lines, so the formatter reflows it. The existing comparisons should still pass unchanged, and that shows only the location changed. Whether anything else still refers to records::render_* needs a project-wide search.